While no processor is plugged in, the throttle still repeats a fruitless device enumeration every twentieth poll. At the 5 ms poll that is far too often for pointless work. A recheck about every half second is enough to catch a device node that becomes readable late. The test should expect the new cadence.

Today EnumerateThrottle repeats an enumeration that found nothing every kRecheckEvery-th call, with kRecheckEvery set to 20. At the 5 ms poll described in the header comment, that is about every 100 ms. A changed device folder stamp already triggers an immediate enumeration, so the periodic recheck only has to cover a node that became readable after it appeared. That case is rare, and half a second of latency is fine for it. I raise the constant to 100 rather than adding a timer or some other mechanism, because the call-count design already ties the interval to the poll rate. I also note "half a second at the 5 ms poll" in the comment so the number reads as a time.

The test that counts enumerations with nothing found currently runs 200 calls. With the new constant that would give only 2 enumerations, which is a weak check. I extend it to 1000 calls so it still sees several periods. I keep the expectation as 1000 / kRecheckEvery and rename the test to say "every hundredth call". The folder-change test should need no edit, though it is probably worth a look in case it depends on the old period.